The font creator's box-stacking test checks each window that stays on top or shows running work only against a narrow set of boxes. It should also cover the desktop choosers and every modal window its menu commands open. A box hidden behind such a window is what users run into.

Today the font box-stacking test builds its walk with a default-constructed TBoxesOverWindows. It clicks EditToolBtn so that commands working on a mark have something marked, then runs TriggerEveryCommand. The shared helpers now let EveryBoxRoad take the main window. When given one, it adds a road for each command of the window's menus, found through MenuCommands. Each command becomes a road of the walk, and every modal window it opens is checked for being in front. The graphic creator's test moves to this, and the font test should match it by passing &form to EveryBoxRoad.

I pass no skip function here, because I know of no font command that must be left out. Commands that are hidden or disabled while a given window shows are reported as not run rather than failing the walk. Roads can also open no box, which opensOne allows for. The test should pin down that every box, the command-opened modals included, ends up in front of each on-top or work window and takes input. Whether any font command needs a skip entry (for example one that quits, or one that stalls the modal hook) still needs a look.